When a tag's table index (field 7) holds a character that HX_RPT's code page lacks, the definition check reports it twice. It raises an error for the lost character and also a warning that the index is not a number. The check should report only the real error: the character that cannot be sent.

Today CheckTagLineEnd warns whenever a complete tag line's non-empty table index fails IsNum. That applies to an index of text that contains a character the code page lacks. CharacterLost already gives such an index its own error, and with the LostIn change it names "the table index" explicitly. The second "not a number" finding adds nothing and points the user at the wrong fix. So I suppress the numeric finding when the index lost a character on this very line. I compare At(rs_.TagTable, reading.index).TagLostLine against the current line, so a lost character on some other line does not hide a genuine problem here. This needs base/run_error.h, probably for At.

I only skip the table-index finding. The other branches are left alone. An empty index keeps its note, because an empty text cannot have lost a character. A test should give a table tag whose index carries a character outside the code page. It should expect the CharacterLost error and no IsNum warning. A plain non-numeric index should still warn.